The lexer finds the end of texts, quoted values and unquoted values one unit at a time, and that is slow on large documents. The wanted outcome is faster scanning on machines that can compare several units at once, with identical results. Values and texts cut off at the end of the input must still come out whole at every length, and the sanitizer builds must show no read past the source text.

Today NextToken walks a quoted value with a plain loop that stops at its quote, '>' or zero. SkipToTagOrEnd reads four units per trip, and each read happens only after the ones before it, so it never goes past the terminator. I want SSE2 versions that load eight units and build a compare mask. Such a load can start at any position up to the terminator and run up to seven units beyond it. So every source buffer needs zero padding after the terminator, and that has to hold for each allocation. LoadTextW stops using CopyTextW and allocates room for the length plus one plus the padding, zero-filling the tail. DecodeSource grows its block the same way. LoadTextA should probably get a look too. I prefer padding to aligned loads with a scalar tail because it keeps the scanners branch-light. The non-SSE2 build keeps scalar loops.

The edge I worry about is a value or text ending at the end of the input, where a load starts just before the terminator. A test should try every length from 1 to 40, which covers several eight-unit blocks, in both the narrow and wide entry points. It should check a quoted value, a bare value, inner text and a bare value followed by "/>", and confirm the empty-tag kind in that last case. Running it under the sanitizers checks the padding.